The controller sometimes says it is settled when it is not. If a resume arrives while a pass that saw the pause is still refreshing statistics and taking a frame, the view can show the controller as running and settled at once. A failed controller can also drop a single step that was asked for in the new generation that follows the failure. A run at its step limit that is resumed or single-stepped should add no GPU time, and that needs to be checked. The tests that prove nothing happened currently sleep for fixed times, which is slow and unreliable. Settled should mean there is nothing left to do.

Today a pass of the controller thread takes a copy of the control state under the mutex. It then works from that copy, refreshes the statistics, takes a frame if needed, and finally calls waitIdle. In waitIdle the only check is whether the generation has been superseded. If it has not, the thread publishes settled as true. Anything that lands after the copy is ignored by that check: running(true), a single step, a live, regulate or display change. That is exactly the window in which a resume after a pause arrives. The view can then read running and settled together, and anything that waits for settled concludes the thread is idle while it still has work to do. The failed path has a related problem. It clears pendingSteps without regard to whether those steps were asked for after a new generation arrived, so a step meant for that new generation can be dropped.

The fix I want is that settled means nothing arrived since the copy that this pass has not acted on. I will put a pending() check under the mutex that compares the current control with the copy. It looks at stop, superseded, running, pendingSteps, and the live, regulate and display revisions. If anything differs, the thread skips settling and loops again. I considered the alternative of setting a dirty flag in every setter. Comparing against the copy is local to waitIdle and reuses revisions that already exist, so it should need no new bookkeeping in the setters. The order also matters. A superseded generation returns before anything else, so the failed path's clearing of pendingSteps never eats a step that belongs to the new generation.

The tests are the other half of this work. expectNoStepsFor and the bare sleep_for calls try to prove an absence by waiting 50 to 200 milliseconds. That is slow, and on a loaded machine it still guarantees nothing. Instead I will count passes: the controller increments begunPasses when it takes a fresh copy and exposes that count through passes(). A fixture helper, waitPasses, then waits for n more passes. Something the thread does, or publishes, in response to a change takes two passes, so waiting three passes shows either the effect or its absence. expectNoSteps becomes waitPasses(controller, 3) followed by a check on the step count. Every sleep in this file and in the fault tests can go the same way, and the chrono and thread includes become unnecessary there.

There are edge cases to keep in mind. Stop counts as pending, so a stopping thread never reports settled. waitPasses must fail the test with ADD_FAILURE if the thread stalls, rather than hang forever. And once the loop in the new test ends, pausing and calling waitSettled must still reach settled, with no further steps, or the new condition has made settling impossible.

Separately, an advance of zero steps should add no GPU time. This covers a run at its step limit that is resumed, or single-stepped once. I still need to look at where gpuSeconds accumulates around an advance. If it counts time for an empty batch, it should not.

The tests should pin these down. SettledOnlyWithNothingLeftToDo runs twenty rounds of pausing, waiting one pass, resuming, and waiting three passes, and asserts running and not settled each time; it then pauses, settles and checks that no steps follow. AnAdvanceOfNoStepsAddsNoGpuTime covers both the resume and the single-step case on a 10-step limited run. It waits for batches to grow while steps and gpuSeconds stay equal. A fault test loops over generations: it fails a step, then sends a live change and waits one pass, then configures and single-steps together, and expects exactly one step with no error.